The face-down stars back (card 59) draws gold stars that spill over or are cut by the white line around the panel, and the pattern sits off-centre. Every star should show whole inside that line, with equal margins left and right.

Today `stars` lays out nine rows of seven stars, 10 apart. Columns start at x = 7, odd rows are pushed 5 to the right, and rows start at y = 8. A large star of radius 3.2 centred at x = 7 already reaches past the 7-pixel inset, and the shifted odd rows lean right, so the two sides can't balance. Clipping to the panel would only cut stars in half. I'd rather rebuild the grid around `kCardWidth / 2`. Even rows get six large stars and odd rows five small ones, set half a step in, with a step of 9.5. The first column sits 2.5 steps left of centre, so each row is mirror-symmetric. Rows begin at 12.5 and go down by 9, so the bottom row's centre is at 84.5. I still need to check that this clears the line for the real card height.

A test should render card 59 face down and collect the bounding box of gold-ish pixels. It should check that the box lies within a 7-pixel inset of the card. It should also check that the left and right margins match within a pixel, to allow for antialiasing.